The remote-control protocol cannot report the routing, cannot lock an output, and cannot let a client follow changes. Clients such as velmora-ctl want to list the routing per output, lock or unlock an output so a ROUTE to it is refused, and watch routing changes. The parser must accept these commands and refuse malformed ones with a clear reason.

Today ParseRequest knows ROUTE, ALL, QUERY, ID, STATE, NAMES, SCENE and AUTH. Any other keyword falls through to "unknown request", so ROUTES, WATCH, LOCK and UNLOCK are all refused. I'm adding RoutesRequest, WatchRequest and LockRequest to the Request variant. ROUTES and WATCH take no fields, so I use the existing alone helper, which gives the "usage: ROUTES" and "usage: WATCH" refusals. LOCK and UNLOCK differ only in direction, so one branch handles both and sets a bool. Each needs exactly two fields, and the usage message names the keyword that was actually typed. The output goes through Channel against size.outputs, not size.inputs, and out-of-range values are refused through BadChannel("output", …).

None of the new requests put bytes on the line. LineCommand must return nothing for them, and that probably needs checking wherever it switches on the variant. The tests should pin down several things. Case-insensitive keywords and a leading zero ("lock 08") should parse. "LOCK 128" on a {4, 128} matrix should parse, which proves the output bound is used. Output 0, output 9 on an 8-output matrix, and letters should give "output must be 1 to 8". A wrong field count should give the usage refusal. Run-together forms like "LOCK5" and "ROUTESS" should stay unknown. The fuzz test should check that a lock's output is inside the matrix and that none of the new requests sends anything.